Scripted installs are not fully covered by the installer test. The `setupfsm` runs use only a profile, so no test checks that an unattended run with an answers file stops when a page, such as a declined licence, cannot be answered. Such a run should exit with status 2, report why in its output, and leave the prefix untouched. Without a test this guarantee can break unnoticed.

Today tst_Installer::installAndUninstall writes a profile, snapshots the prefix with tree(), and drives the example installer through runs built on a common argument list of "run", "--profile" and a trace filter. Nothing exercises the new answer policy. The wizard side now accepts --unattended, --answers and --fail-on. In unattended mode a page that cannot go on ends the run through the unanswered hook with status 2. I want the CLI test to cover the same behaviour.

Before the existing install, I add one run with --unattended and the example answers.txt, plus an explicit --answer licence.licence=decline. I expect status 2 and output containing "Accept the licence". The tree must still equal the earlier snapshot, so this also shows that nothing is written before the run fails. I also add --unattended to the common arguments so the later runs use the mode that scripted installs will use. This probably relies on answers.txt answering everything else, which still needs a look. If the page name is misspelt, the run would fail with status 64 rather than 2, so this test also confirms that "licence.licence" matches a real page.